Several test suites each carry their own helper for writing files whose content is their own name, plus their own name-list and contents typedefs. They drift apart: some check the write, some ignore it. The tests should share one helper. The run fixture's log reader should also handle logs that undo has appended to.

The run fixture declares its own AddFiles taking a vector of strings. Its comment says each file's content is its own name, so every file can be traced. It writes each file and ignores whether folder.Write succeeded. The preview tests, the undo command tests and the enumeration tests each write the same loop or helper again. Several typedef Names or build a Contents map locally. I want one shared support header with Names, AddFiles and ContentsOf. AddFiles should report success, so UI tests can wrap it in ASSERT_TRUE instead of asserting inside a void member. The fixture's AddFiles then becomes a one-line forward to the free function, using the global-scope qualifier so it does not recurse into itself. LogLines and the other callers switch to Names.

LogLines currently skips the header by finding the first CRLF, so after an undo it would mix sections. Each undo appends its own section. I'll search from the last blank line (CRLF CRLF) and skip that section's folder line. If there is no blank line, it starts from the beginning as before. A test should pin down that LogLines after an undo returns only the undo's steps.